Uploading launch statistics works one record at a time. The shell's portal reads the unsent launch records, calls a per-record hook, and marks each record as sent itself. Tests replace that hook with a stub, so the real upload path never runs.

I want the whole "send the unsent launch records" step to live behind the service layer as one operation that reports how many records the server accepted. The portal should only trigger it.

Today `ShellServices` exposes `putLogin`, which takes one `WDRColLogin`. `PortalController::synToServerStatic` opens a `WDRColLoginDao`, fetches `getNoSyncColLogins()`, logs the count, and for each record that `putLogin` accepts sets `isSync = 1` and calls `update`. So the shell holds storage and sync bookkeeping that belong with the upload itself. That is also why the test fixture had to stub `putLogin` outright.

I'll replace it with `std::function<int()> uploadNoSyncLogins`, which answers how many records the server took. The portal just calls it if it is set, and the header no longer needs `WDRColLogin.h`. The code that supplies this service still needs a look, since it must now do the read, upload and mark-sent work.

The fixture wraps the real upload and counts calls, and its server is unreachable. The startup test should therefore pin that `uploads` is 1 and one unsent record remains. The separate failed-upload test becomes redundant and goes.